The About box shows all its user-visible text as hard-coded Chinese string literals: the window title, the description, the version line and the OK button. Nothing there can be translated, so a localized build still shows Chinese. These strings should go through Qt's translation system, like the rest of the UI now being converted, so translators can provide other languages.

AboutBox builds its window title, the rich-text label and the OK button from QStringLiteral values. Those never reach lupdate and are never looked up at runtime. The same conversion is happening across the other windows. Inside QObject subclasses such as CollectionWindow and CompareWindow the strings become tr() calls. Free functions, which have no tr(), use QCoreApplication::translate with an explicit context. AboutBox is a QDialog subclass, so plain tr() inside its constructor is the right call. The context then comes from the class, probably tallyscope::ui::AboutBox if the class declares Q_OBJECT, which still needs a look.

The label is built from two separately translated pieces joined together. The first piece keeps its %1 and %2 placeholders, and .arg() is applied after tr(). That way translators see the placeholders and the version title and number are filled in at runtime. The second piece is a multi-line literal that the compiler joins into one string, so it stays a single translation unit, HTML tags included. "Tallyscope team" stays inside it, which is harmless. Object names such as aboutBox, aboutText and okButton stay QStringLiteral because they are identifiers, not UI text. A test should check that with no translator installed, the title, label text and button text are exactly the same as before, and that the object names are unchanged.